The start-and-exit test for settings that are junk or missing bundles two unrelated situations: a settings file full of junk bytes, and a folder sitting where the settings file should be. When it fails, the name does not say which case broke, and the second case overlaps with the neighbouring test about settings that cannot be read. The test should cover only the junk-file case, named for what it checks.

Today `SettingsThatAreJunkOrNoFileAtAll` writes a junk `Korvel.ini` and starts the program. Its exit must quit once and write a `COM` value of 0 under `Port`. Then it deletes the file, makes a folder in its place holding `keep`, and starts again. It expects two dialogs, one saying the file "cannot be read" and one saying it "could not be saved", while `quits` stays at 1 and `keep` still holds "mine". That second half repeats, in spirit, what `SettingsThatCannotBeReadAreNotReplaced` is about, which is probably where an unreadable-settings case belongs. I still need to check that this test, or another one, really covers the folder case before I drop it here.

I keep the junk-file half as it is and rename the test to `SettingsThatAreJunk`. The comment "Junk: every setting keeps its default…" moves above the test as its description. I split rather than add a second test next to it because other suites are being trimmed the same way, moving doubled-up cases into the test that owns them. The part that remains should still pin down three things: the defaults hold after a junk file is read, the `ENDE` click quits exactly once, and the saved file then reads back a valid port setting.